The eastern dragon's head, drawn by the `eastern` function, does not read as an eastern dragon. It has two thin horns swept back, a plain rounded-box snout capped by a small circle with a dot for a nostril, a flat mouth line, a smallish eye and a faint brow. The traditional look has branching antlers, a long snout rising to a big round nose, a smiling upper lip, a bold brow and long whiskers trailing from the nose. The head should carry those features so the figure is recognisable at a glance. Its overall pose and the returned attachment point should stay where they are.

Right now `eastern` builds its head in a local frame mapped through the transform `t`. It draws three mane leaves, then two narrow `leaf` horns, then a beard leaf. The head itself is an ellipse united with a `roundRect` snout and a `circle` at the tip. The mouth is a shallow quad curve. The nostril is a small solid dot, and the eye is an `ellipse` with a solid pupil that has a highlight cut out of it. The brow is an arc drawn with `kDetail`. It returns `t.map(QPointF(142, -10))`. Each part is fine on its own, but the box-plus-circle snout gives a blunt, mechanical muzzle, and the thin horns look more like a goat than a dragon.

For the snout I want a single smooth outline that rises to a bulbous nose and tucks under into an upper lip, not a stack of primitives. `smoothClosed` through a ring of points gives that in one path, and I can still unite it with the round cranial ellipse, which I make slightly taller (50 instead of 48). I'll keep `leaf` for the antlers, using a longer, wider beam plus a separate tine, because the existing leaf shapes already fit the drawing style. The nose's far edge sits near x=146, so the returned point at (142, -10) still lands on the snout front. I leave that point unchanged so whatever attaches there, probably the whiskers or breath of the caller, keeps its place.

Inside the nose I draw the nostril as an outlined `shape` ellipse instead of a solid dot, so it reads as a big round nose. I redraw the mouth lower and deeper so it curves into a smile under the lip. I enlarge the eye and pupil a little and shift them forward. The brow switches from `kDetail` to `kLine` so it reads bushy. I add two whiskers as cubic curves starting from the nose at x=140 and sweeping up and back. The second one is offset by `dy` and stretches its end further, so the pair fans out rather than running parallel. The whiskers go out to about x=195 before the scale `k`, so the figure's bounding box grows slightly. It's worth checking that nothing else assumes the old extent.

A test should confirm that `eastern` still returns the same mapped point for the same spine and width, and that the page gains the expected shapes and lines without throwing. A visual snapshot of the page would catch regressions in the new outline better than numeric checks.